Minimising a skinned modeless dialog leaves its translucent background window on screen. The dialog must vanish entirely whether it is minimised through ShowWindow, the system menu or window placement. Restoring must bring it back whole at its old place. Tests need a reliable way to tell whether a window is still showing.

The test helpers can grab a window's client image with Grab and read pixels with Pixel. They have nothing that answers whether a top-level window still appears on the screen. IsIconic is not enough. On a desktop without a window manager, a minimised Qt window can simply stay where it is, so "iconic" says nothing about the skin's layered background being gone.

I'm adding a small inline check next to Grab. It looks up the host widget via platform::window::HostWidgetOf. It returns false if there is no widget or the widget is not visible. Otherwise it reports whether the widget's geometry intersects the rectangle from (0,0) to SM_CXSCREEN by SM_CYSCREEN. Off-screen parking therefore also counts as not showing. The minimise tests use it for both the dialog and its layered window, across the ShowWindow, SystemMenu and Placement routes. They then check restored rects and a pixel of the background.